When the user picks a file of another kind through "Add model file", for example a vocabulary file, the model is refused and no pane is created, yet nothing is shown. The user should see a warning that says why, just as they do when the model limit is reached.

Today miAddModFile_Click calls m_model.addModelFile and shows a warning box only when the call fails and modelCount() is at or above kMaxModels. The idea is that an unreadable model file still gets a pane and its failure goes into the report, so only the limit needs a box. Now addModelFile can also refuse a file whose name has an extension other than .mod. It returns an error like "... is not a model file: the name of a model file ends in .mod." without adding a pane or a report line, and that refusal falls through silently.

I could add a second check for this particular refusal, but what the user needs to know is whether a pane appeared. So I record modelCount() before the call and show r.error whenever the call fails and the count has not changed. That covers the limit and the wrong-extension case, and it will cover any later refusal too. An unreadable .mod still gets its pane and raises no box. The viewer test should pin down that a refused file adds no model, no pane and no report line, that its error message is exact, and that a name with no extension is still accepted as a model.